The rule that decides which of a frame's measurements (white balance, gray gains, auto-iris exposure) are written back into the stored settings can only be exercised by running a whole frame conversion. I want it testable on its own, because it must never overwrite a value that a caller or dialog set while the frame was converting. The frame conversion entry points should also sit in the class declaration beside the dialog refreshes they drive, not among the unrelated accessors.

Today `StoreMeasurements` sits in the anonymous namespace of the frame conversion source. `ConvertFrame` calls it inside `settings_.Update` whenever the filter or exposure changed. Each group is written only if the stored values still match the `used` copy the frame was converted with. For example, the auto-iris exposure is taken only when the change is `Exposure` and `analog.exposure == used.analog.exposure`. That guard is the delicate part, and nothing outside the file can reach it. I will move it out of the anonymous namespace under a clearer name and declare it in a small header that the source includes first, so the header proves it stands alone. The alternative the code suggests is driving it through `ConvertFrame` with a real bitmap pipeline and settings store. That is heavy and slow, and it tangles the test with kernel choice and automatic exposure.

In the class, I move the `PrepareConversion` and `ConvertFrame` declarations, with their comment unchanged, up beside `RefreshFilterSheet` and `RefreshExposureBoxes`. Whether that also changes their access needs a look against every caller, probably the acquisition preparation and the capture thread. The tests should fix these cases: a measurement is stored when the stored gains or exposure still equal `used`. It is kept out when the gains or exposure were changed meanwhile. The groups are independent, so one newer value does not block the others.